Undo and redo of node-creating commands, poly primitives and skinCluster currently delete nodes and re-run the command. Redo therefore yields different node objects. delete cannot be undone at all. Undo and redo should bring back the very same nodes, with their connections and data, the way Maya does.

Today CreatingCommand stores node ids and undo calls Scene::deleteNode on each one. redoIt just calls run() again, which creates fresh nodes. These may get different names, and anything holding a NodePtr or MObject to the old nodes is left pointing at dead objects. PolyCommand has the same pattern. DeleteCmd deletes for good. Scene already offers removeNode returning a Scene::Removal and restore. I want a small helper in this header, RemovedNodes, that all these commands can share. Its remove skips null or dead nodes, and restoreAll puts everything back in reverse order and then clears the list. Undoing in reverse removal order means later removals can't depend on state that an earlier restore hasn't put back yet.

The commands then hold NodePtr rather than ids. Undo also has to capture the selection-after so that redo can restore it. DeleteCmd should deduplicate its targets, so a node named twice is not removed twice. skinCluster needs a keeping variant of unbind. Tests should check that undo followed by redo gives back the identical node objects with their connections, and that delete undoes correctly.